Tools that edit a speaker file need to take lengths in the file's own unit (cm or in) and write the speaker back in that same unit. Today, reading a speaker file yields only the speaker, and the unit the file was written in is lost. Callers need that unit alongside the speaker.

Right now readSpeaker builds a ReadContext from the file's unit setting through contextOf. That context carries unitName and drives the conversion of every length to internal values, but only the Speaker is returned, so the unit is dropped once parsing ends. parseSpeakerText and readSpeakerFile can therefore only hand back the speaker. A tool that wants to write the file back in its own unit has nothing to pass as the `unit` argument of the text writer.

I'll make readSpeaker return the speaker paired with context.unitName, and add parseSpeakerTextInUnit and readSpeakerFileInUnit that expose the pair. parseSpeakerText stays as a thin wrapper that forwards errors and moves out the speaker, so existing callers don't change. The size-limit check and the FileFault handling move into the new function, so both paths behave the same. readSpeakerFile needs the same wrapper treatment, and I still need to look at how it calls the parser. Tests should pin down that an "in" file reports "in", a "cm" file reports "cm", and a file with no unit setting reports the default "cm" that the bootstrap context uses. They should also check that both entry points return the same errors.